The device clock in the pty server is process-wide. It counts from whenever nowMicros() is first called, not from when a given Server starts. A second server in the same process, or a test that builds several servers, therefore sees time already running. Each server's device time should start at zero when that server starts.

Today nowMicros() is a free function. A function-local static captures steady_clock::now() on the first call anywhere in the process, and every later reading is relative to that one point. The time a Device sees in unplugged(nowMicros) therefore depends on whichever server, or other caller, touched the clock first. A second Server created later starts with a large offset, so a device scripted to unplug after some delay could fire at once. The cause is the shared static epoch.

I'll give each Server its own start point. I'll store a steady_clock time_point, start_, and make nowMicros() a private const member that measures from it. I'll set start_ in the constructor just before launching the serve thread, so the thread never reads it unset. Dropping the free declaration means any other callers need checking, probably only serve(). A test should build two servers some time apart and check that the second's device sees small times at first.